The rollback statistics (how many rollbacks, how deep the deepest one was, the median and 99th-percentile depth) are worked out by hand, from the raw depth histogram, in several places: the runner's end-of-run online summary, the in-game overlay, and the rollback test. Their percentile definitions already disagree. Setting up a host or join request likewise means writing the same five online fields in both the runner and the game's main. I want the session to answer these statistics itself and the online setup to take one step, so every caller reports the same numbers and no caller has to know how they are stored.

Today PrintOnlineSummary takes session.RollbackDepths(), walks depths 1 through RollbackSession::kMaxRollback to sum the count and note the deepest non-empty depth, and runs a local quantile lambda that returns the first depth where the running total times 1000 reaches count times the per-mille, or 0 when there are none. The overlay in OnlinePlay::DrawOverlay repeats the count and deepest loop, and the test sorts a vector of depths and indexes into it, which is a different quantile rule from the runner's. The cause is simply that the session hands out its histogram and leaves the arithmetic to everyone.

I'll give RollbackSession accessors for the total, the deepest depth and the depth at a per-mille, using the runner's existing rule, since it is the one that needs no copying and is already printed to users. The runner then calls Rollbacks(), DeepestRollback() and RollbackDepthAt(500) and RollbackDepthAt(990), keeping the same format string, so its output stays as it is. The empty case must still give 0 for the quantiles and the deepest depth, and MeanRollbackNanos(0) is asked for exactly as before. Scanning down from kMaxRollback to find the deepest gives the same answer as remembering the last non-empty depth on the way up. The overlay and the test switch to the same calls; the test's printed percentiles will shift slightly because its old rule was different, and its empty check becomes a count greater than zero.

For setup, OnlinePlay gains one call taking role, port, join address, input delay and link, which copies the address with the same bounded snprintf; the runner and main both use it, the runner still creating the EnetLink first and passing link.get(). A test should pin down the per-mille rule on a known histogram, including the all-zero case, and that the summary line is unchanged.